The rar path (unar) and the encrypted-7z path (7-Zip) each carry their own copy of the password loop: ask, run the helper, ask again after a wrong password, give up on no answer. The copies can drift apart. Both should share one loop with identical question behaviour.

Today RetryWithHelper and UnpackEncrypted each hold their own local password and call VBUnzBas::AskArchivePassword before the first try. For the rar path that happens only when the archive is encrypted; the 7z path always asks first. Each then loops over UnpackWithHelper, asking again whenever the result is PasswordRefused and returning when no answer comes. Only the outcome handling really differs. I'll move the loop into the helper-unpack module, next to UnpackWithHelper, as a function that takes the helper, the archive, the folder and an askFirst flag. It returns an empty optional when the player gives no answer, or else the first outcome that is not PasswordRefused.

The rar caller passes its encrypted flag and the 7z caller passes true, so which archives get asked before the first try does not change. The zip_bridge include moves from the callers into the helper-unpack source. A PasswordRefused case now can't come back from the loop, but the switches still need to name it to stay exhaustive, so it just returns. A test should pin that a refused password asks again, that no answer leaves the result untouched, and that askFirst=false tries with an empty password before asking.